The ASIO latencies a host reads for the driver's buffer size do not add up to the delay a loopback actually measures. The output side reports only the device model's figure. It leaves out the extra time before the first output sub-buffer is played. Hosts use these numbers to line recordings up with playback, so takes land misaligned. Input plus output latency should match the measured loop, to within a few frames.

Right now `GetLatencies` hands back whatever the device model's `GetLatencies` answers for the requested ASIO rate and the client's buffer size. Nothing is added for how the client schedules output. The first output sub-buffer goes one sub-buffer past the read point of the packet that completes the first input sub-buffer. That means the output also waits out the whole packets, one a millisecond, that come before that packet. The model can't know about this, so the reported output latency comes up short by those packets.

I'll add that wait only on the output side and only when the model answers S_OK. The no-model case still returns zeros and success. I compute it from the sub-buffer size the stream configuration gives: full packets before the completing one, times frames per packet. The minus one keeps an exactly whole-millisecond sub-buffer from counting its own packet. With no registry, a zero rate or a zero buffer, it adds nothing. The loopback test should then require that input plus output latency matches the loop's measured latency within a small slack of frames, across every rate and buffer size it covers.